In the chart print window, saving the chart to a picture file writes the caption ("TQ-Tarnwick, ", the title and the values) straight onto the picture the window shows. It stays there afterwards. If the user prints after saving, the printout carries the title twice: once in its own title line and again burned into the image. The caption should appear only in the saved file. The window's picture, and so every printout, should stay free of it whether or not a save came first. Printing after a save should look the same as printing before it.

At present btnPrintToFile_Click builds the caption string and stores it in the optional m_caption. It then calls writeCaption, which paints the text with a QPainter directly onto m_picture, and saves m_picture. redrawPicture repaints the chart and, while m_caption is set, writes the caption again. ShowChart resets m_caption when a new chart arrives. So after one save, the captioned image is what picture() returns and what the print path probably uses. I expect that is why a printout after a save shows the title twice.

I could clear m_caption after saving and redraw, but that repaints the chart for no reason and leaves a window during which the shown picture differs. The clean approach is to stop changing m_picture at all. I'll add a const captionedPicture() that copies m_picture, paints the caption on the copy with the same font, pen and position, and returns it. The save handler passes that copy to saveBitmap or saveJpeg. With that in place, m_caption, writeCaption, the caption branch in redrawPicture and the reset in ShowChart all go away. The header comment on picture() needs updating, and I'll note at the save call why the caption goes only there. The caption text is rebuilt from txtChartTitle and labChartValues at the moment of saving, as it is today, so an edited title is still picked up.

The test should save via the button and check that the file decodes with the right size. It should check that captionedPicture() differs from the picture before the save, and that picture() is unchanged afterwards. It should then click Print and assert that the log holds one text and one image, and that the printed image equals the uncaptioned picture. To compare whole images, the print log has to record the image itself, not only its size.